The main window's panels are only half wired. Opening a panel shows it as it stands instead of preparing its contents. Committing the rename criteria, Options, rigidity defaults or Priority does nothing. Cancelling Options just hides the frame and does not undo the user's edits. The panels should be prepared, committed and cancelled properly, so the user's choices actually take effect or are reverted.

Today the panel controller handles only Selection and Action fully. SetValueByKey ignores the "RenameSet", "Options", "RigidityDefault" and "Priority" keys, as a comment there admits. SetNullByTag opens frames through ShowPanel but treats the re-layout tags (setNullIndexSelection, setNullNumIndexNumSelection, setNullSelectionOK, setNullIndexAction and the others) as no-ops. Cancelling Options only calls FrameRigidity->SetVisible(false). SetValueResetRigidity sits in the controller's anonymous namespace. The priority re-slotting and the "1 - Insert" labels live in criteria, even though the priority order belongs to the panel. I will declare the preparation procedures in the panels header, along with the rigidity default and reset and the Options commit and restore. I will move SetValuePriorityAdjust and SetValuePriorityLabels into panels and add SetValuePriorityOK, so one controller owns the order.

Criteria then calls panels::SetValuePriorityAdjust from Switched and panels::SetValuePriorityLabels from SetValueRenameSet, and it loses its SwitchOf helper. The labels must still appear only when PriorityCount is 2 or 3. Switched-off operations must still fill the trailing slots in the user's chosen order. The "RenameSet" key forwards to criteria::SetValueRenameSet, and cancelling Options now restores the pending options. Tests should stop hand-setting S.InsertOn and the priority slots. They should go through the pending fields and SetValueInsertSet, so that the slotting and counts are checked as the real commit produces them.